The panner benchmark builds a hover mouse event by hand, spelling out every argument of the long juce::MouseEvent constructor: pressure, orientation, rotation, tilt, timestamps, and so on. This is noisy and is probably duplicated wherever tests or benchmarks need synthetic mouse events. I want event construction in one shared place so call sites stay short and consistent.

Right now hoverSpeaker finds the speaker's position and makes a point from it. It reads the current time, then calls the full MouseEvent constructor using the main mouse source, the default pressure, orientation, rotation and tilt, the panner as both event and originator component, and the same time and point for the mouse-down fields. It passes zero clicks and false for the drag flag. Only the component, position, modifiers and click count really vary, so all the rest is boilerplate. Other test or benchmark code probably repeats it.

I'll move the construction into a shared MouseEventSupport.h helper, mouseEventOn(component, position, modifiers, clicks). It should fill the defaults exactly as the current call does so the benchmark's behaviour doesn't change. In particular it must keep the drag flag false and use the same current timestamp for both time fields. Other call sites that build events by hand still need a look and could move to the helper too. The build must put that header on the benchmark's include path. A quick check is that the hovered case still highlights the speaker, which shows mouseMove gets an equivalent event.